When the level editor loads a level and LEVELS.DAT is empty, the load succeeds and the window shows a blank level without any message. The editor should refuse such a load, the same way it refuses a missing or damaged levels file. It should keep the level it already has and log one line saying why. The game's own handling of an empty LEVELS.DAT must not change.

Today LevelDecompress_533B0 fails only for a missing file, a block result of BadBlock or Damaged, or a negative level. When the block reader reports EmptyArchive, the function goes on: it applies any user level, then the type settings, and returns true with the record left as it was. EditorDocument::LoadEditorLevel trusts that true and copies the untouched record in, which is where the blank level comes from. The game depends on this behaviour, because for it the record stays and the level counts as loaded. So I can't simply make an empty archive fail for everyone. I'll give the function a parameter, defaulting to the current behaviour, that tells it whether an empty file should be refused. When it is refused, the function reports "LEVELS.DAT is empty; level N is not in it" through `problem`.

The editor will pass the refusing mode and a `problem` string, and its single error line will carry that reason. Passing `problem` also means the reason is not logged a second time. The test should run through each failure case: no archive, a junk block, a level missing from the table, and an empty DAT. For each, it should check that the document state is unchanged and that exactly one error line reads "Level N does not load (reason".